The play log writes its day files straight to the real disk, so nothing can exercise what it does when the disk refuses a write. A long outage also floods the log with one failure message per attempt. I want the play log to take the same replaceable file access the other writers now accept, with the real disk as the default. It should keep entries queued while writes fail and retry them. It should report only when failures begin and when they end, so an outage stays readable and testable.

Today PlayLog is default-constructed and writes through the real file system itself. Entries wait in a queue that holds at most MAX_PENDING and drops the oldest beyond that. The writer thread appends them under _writeMutex, which also guards _prunedFor and _endsChecked. Nothing records whether the previous write failed, so the thread can't tell a new failure from a continuing one. I infer that is why every retry produces a message.

I'll give PlayLog an explicit constructor taking a Files reference that defaults to systemFiles(). That matches how DocumentWriter, FormReceiver, saveChangedDocuments and prepareRestore are being threaded, and existing callers keep compiling. The application's PlayLog member is built with systemFiles() explicitly, next to DocumentWriter. I could have hooked failures in some PlayLog-specific way, but one shared file interface lets a single fake disk drive every writer in tests.

For the logging, I'll add a _failing flag guarded by _writeMutex, because only the writer touches it. The first failed write logs and sets the flag. Later failures stay quiet while retries happen about every second. The first success afterwards logs the recovery and clears the flag. Pruning and end-checking go through the same Files, or a fake disk would still miss them; that needs a look.

A test should use a fake refusing disk and pin down several things. Entries stay queued and are written in recorded order once the disk accepts. Exactly one failure message and one recovery message appear. Overflow past MAX_PENDING drops the oldest entries.